The form's window-creation call in HandleNeeded is not laid out the way the project's formatter lays out code, so a formatting check or a re-run of the formatter flags or rewrites it. It should match that style with no change in behaviour.

Today the CreateWindowExW call in TWin32Form::HandleNeeded breaks its arguments onto lines with a plain continuation indent, packing several per line. The formatter instead aligns wrapped arguments under the first one, after the opening parenthesis. I am reformatting files touched alongside the code-page conversion fix elsewhere, where some long lines are also rewrapped. This call gets the same treatment so the formatter leaves the file alone afterwards.

The only change is whitespace and line breaks. The arguments stay the same and in the same order: ex-style, class, caption, style, the four bounds, the application window as owner only when OwnedByApplication is set, no menu, the module handle, and no creation data. The null check, the throw and the GWLP_USERDATA setup after the call stay as they are. No new test is needed. It is enough that the file builds, that the formatter reports it clean, and that the form tests still pass.